When the command-line calculator is pointed with --history at a SQLite file that some other program made, it should not treat that file as an empty or usable Tavolin history, and it must not add tables to it or otherwise touch it. It should refuse, exit with status 1, and say plainly that the file is not a Tavolin history, naming what it found there.

Opening a history today likely brings any database up to kHistoryVersion by running the schema steps from its user_version. A foreign database still has user_version 0, so it looks like a new history, and the steps would create our tables inside someone else's file. The history schema code is gaining a way to read SQLite's own schema table and to describe how it differs from what the steps up to a given version would have made. An extra table, a trigger, a view, or a changed column is named in French, for example "table notes". I want --history to depend on that check and report a refusal, not quietly list nothing. Checking only the user_version would miss this case, since foreign files usually keep it at 0.

The test has to pin down two things. The first is that the refusal happens: status 1 and a message containing "n'est pas un historique de Tavolin (table notes)". The second is that the file is byte-for-byte the same afterwards. I build the foreign file with a plain QSQLITE connection under its own name, close it, and remove the connection before calling calc. That way no open handle of ours keeps the file locked. Then I read the bytes before and after the run. The RatingHistory tests are also dropping their local bytesOf helper and OtherConnection class in favour of a shared helper and header.